The image file tests manage their own temporary files. They build paths by hand in the shared temp directory, check that files exist with stat, and remove each file at the end of the test. If an assertion fails first, the files stay behind and can affect the next run. The other test files already use a shared scratch-folder helper, and these should too. The integer and float channel conversions, and the alpha association they depend on, are only tested indirectly through whole files. They need direct tests that pin down rounding, clamping and round trips exactly.

Right now this file has a `TempPath` helper that prefixes names with `vtlens_img_` under `::testing::TempDir()`, and an `Exists` helper built on `stat`. Every test removes its own files with `std::remove` at the end. In `ReadsIntoTheHostsConventions`, an `ASSERT_EQ` on the EXR layer's size comes before that cleanup, so a failure there leaves the PNG, TIFF and EXR behind. The stale-temporaries test calls `mkdir` on a fixed folder and ignores the result. If an earlier run left files in it, they are still there when `RemoveStaleTemporaries` counts, and the expected count of 2 could drift.

The support code already has `ScratchFolder()`, which wipes and recreates a folder. I'll have every test here take its files from it and drop `TempPath`, `Exists`, the `sys/stat.h` include and all the manual removals. For the existence checks, `std::filesystem::exists` does the job. This makes cleanup happen at the start of a test, so an early return can't poison the next run. Adding cleanup in a fixture's teardown would be the other route, but it would duplicate what the helper already does elsewhere.

The write test constructs a 16-bit image by hand that equals what the read test gets from the TIFF. I'll fold it into the read test. The image read from `sixteen.tif` gets written back and read raw, expecting 65535, 2, 32768, 65535 with a UINT16 format. That turns it into a real round trip: 1 of 65535 goes to 1 and comes back as 2. The EXR alpha loop with its nested conditional becomes one vector comparison, which shows all twelve values on failure. The dissociation cases become tuples with structured bindings in place of a local struct.

The larger gap is that the channel conversions have no direct tests. I'll test `RescaleChannel`, `FloatToChannel`, `ChannelToFloat`, `AssociateChannel` and `DissociateChannel` by including their header. Their exact signatures and overloads still need a look before I write the calls. The cases to pin down are the ones where float arithmetic would get the answer wrong. 1 of 65535 rescaled to 32768 is 0.500008 of a step and must give 1. 16384 of 32768 into 65535 is the one true tie, 32767.5, and must round up to 32768. A value past full scale, 40000 of 32768, clamps to 65535. A zero source scale gives 0.

Two exhaustive loops matter most. Every host value from 0 to 32768 must survive the trip through 65535, and every 8-bit value from 0 to 255 must survive the trip through 32768. I'll use `ASSERT_EQ` there so one failure doesn't flood the output.

For floats, NaN becomes 0, negatives clamp to 0, values above 1 clamp to full scale, infinity clamps to 32768, and 0.5 at 255 rounds up to 128. Association follows the exact integer case: 200 with alpha 128 gives 100.39, so 100, and dissociating gives 199.2, so 199. Zero alpha gives 0 both ways. Colour above alpha, such as 200 under 100, clamps to 255 on dissociation. In float, zero alpha must give 0, not NaN. The render tests elsewhere now point to this file for the alpha and depth conversions, so these tests have to stand on their own.